Single-line labels in small boxes sometimes get clipped by a pixel. With a narrow glyph such as "=", the last pixel can land outside its box. The fit check should only accept a font size when the text, as actually laid out, fits inside the box's usable width.

In `fits`, the `Fit::OneLine` case compares `QFontMetrics::horizontalAdvance(text)` against the box width minus twice the margin. The integer metrics round the fractional advance to the nearest pixel. When the true advance is something like 9.4, the check sees 9 and accepts a 9-pixel width. The line really needs 10 pixels, so the final pixel of a narrow string like "=" falls outside. The word-wrap branch uses `boundingRect` and has its own logic, so I leave it alone. The height test stays on the integer metrics.

I'll measure with `QFontMetricsF` and round up with `qCeil`, which matches the width a line takes when it is laid out. Adding a one-pixel fudge would over-reject exact fits. A test should cover a font and string whose fractional advance just exceeds an integer equal to the available width. The text should then be rejected, while an exactly integral advance still fits. `qCeil` probably needs `<QtMath>` included if it isn't already.